Grid column headers always draw their caption with word wrapping. When a caption is too long for the header section, or is one long word, it gets clipped and the end is simply lost. Captions that fit on more lines should still wrap. Captions that cannot fit should end in an ellipsis, so users can see the text is cut short.

Today GridHeader::paintSection ORs Qt::TextWordWrap into the alignment flags and calls drawText on textRect. QPainter clips whatever does not fit. A caption with more lines than the section height allows loses its lower lines, and a word wider than the section is cut at the edge. Either way nothing shows that text is missing. I could always elide, but that would lose the wrapping that works well for multi-word captions in tall headers.

So I first measure with fontMetrics().boundingRect using textRect and the wrap flag. If the result fits both the width and the height of textRect, I draw wrapped as before. Otherwise I draw a single line, elided with Qt::ElideRight to textRect's width. I keep the alignment from the model's TextAlignmentRole, or Qt::AlignCenter when the model gives none, separate from the wrap flag so both branches can use it.

Edge cases: an empty caption, and a header with no model, both still fit. A test should check that a short two-word caption in a tall header wraps, and that an over-long caption ends in an ellipsis.